The start-up routine reaches straight into the main window's raw members: the pattern record, splitter fields, preview placement fields, individual menu actions, the options dialog's checkbox array, the file list, the sort column and the type texts. The main window is being reorganised into a browser, an options dialog in its own module, list commands and a tiled preview, each with proper accessors and clearer names. Start-up needs to go through that public surface instead. It must keep exactly the same settings-loading behaviour, defaults, first-start handling and status steps, so the existing start-up tests still describe the same outcome.

Right now runStartup reads each setting from the store and writes it directly into MainWindow fields. The four type patterns go into m.patterns. IsaLeft and IsbLeft are read, clamped together with IsaRatio and IsbRatio, and written back. PrvLeft and its siblings take the preview placement. The toolbar, status bar, tree and preview flags go onto the mnuView* actions. The view mode is applied to m.Lv and checked in the mnuListViewMode and mnuIcons arrays. Later it drives m.Options->Form_Load and its Check boxes, m.Files.setPattern, m.SortColumn, pressToolButton and RefreshTypeTexts. All of that depends on MainWindow exposing its guts. Since the window is now split into a browser, options, list-command and preview parts, those members are going away or changing names.

I'll build a local TypePatterns first and hand it to the browser only after the first-start default is decided. The pattern fields used to live on the window, so the default had to be set there. Now the browser owns them, and I have to call browser.setPatterns(patterns) after the if/else. Otherwise the BmpEnabled default would be lost, and the test that expects "*.bmp;" would fail. The combined pattern goes to browser.setFilePattern only when anyPatternStored is true. The comment about the list keeping "*.bmp" still holds, because no file pattern is set in the else branch.

For splitters I'll start from m.splitters(), so the ratios come along without me copying them. I overwrite treeSplitterLeft and previewSplitterLeft, pass the state through clampStartupSplitters, and store it with setSplitters. The column width then reads the clamped values back from m.splitters(), as it did before. Preview placement is written through the WindowPlace reference from tiledPreview()->place(). Menu actions are looked up by object name through menuItem. That needs the exact names "toolBarItem", "statusBarItem", "folderTreeItem", "previewItem", "viewModeItem%1" and "listViewItem%1". A typo there would hand back a null action, so the tests should exercise every one. The loop bound becomes listview::ViewModeCount instead of a literal 5, which presumably is also five. I should confirm that, since the test still loops to five.

I'm dropping m.SortColumn = 0, probably because the browser or list interaction now starts with its sort column at zero. I still need to check that. The type texts are no longer computed here. I take browser.typeTexts() after setPatterns, on the assumption that setPatterns refreshes them. That needs verifying, or the caption would show stale text. The pressed tool button now goes through listCommands()->pressViewButton(viewMode + 1) with an index rather than a key string. SetHeaderHotTrack becomes toggleHeaderHotTrack, and SizeControls becomes sizeControls. The options dialog gets showTypes(patterns) and typeBox(i) for the four boxes.

I could keep thin compatibility members on MainWindow, but that would keep the coupling the reorganisation is meant to remove. Going through the accessors keeps start-up honest about what it touches. The includes need updating too: browser, the new options path, tiledpreview, listcommands and QAction.

The tests should check the first-start defaults. The splitters should be 2000 and 5000. All four pane items should be checked, and a simple status window should exist. Large icons should be checked at index 1 in both menus, and the pressed view button should be 1. The browser patterns should have BmpPattern "*.bmp;", with only box 0 checked, all boxes enabled and the dialog hidden. The file pattern should be "*.bmp", and the caption should read "Searching for *.bmp  files.". A stored-settings run should confirm that the folder fallback and the clamping still apply.